The display fault injector for tests can only make the very next calls to a display operation fail. A test cannot let the first few calls succeed and then fail a later one, such as the second surface creation. We want a way to delay an injected fault by a given number of successful calls. That way, failure paths deep in a setup sequence can be exercised.

Right now each `Fault` record holds a result, a remaining count and a call counter. `takeDisplayFault` bumps `calls`, then returns the injected result while `remaining` is positive and `Ok` after that. Failure therefore always starts at the first call after injection. To reach a later call, a test would have to count calls and inject at the right moment mid-run, and that isn't possible from outside the code path. I'll add a skip count to the record and set it in `injectDisplayFault`, with a default of zero in the header so existing callers behave as before. `takeDisplayFault` uses up skips first and answers `Ok` for each, and only then starts using up `remaining`.

The call counter should still rise on skipped calls, because it reports how often the call was made. Doing all of this under the existing mutex keeps the counts consistent. I should check whether `clearDisplayFaults` resets the whole record, so that any leftover skip is cleared too. A test should inject with skip 1 and times 1 and check the sequence Ok, fault, Ok, with `calls` counting all three. A second test should confirm that skip 0 still fails the very first call.